When a field menu in the gap calculation is set to "none", the S1/S2 values and the junction depth still hold the numbers of the field chosen before. The window, the picture and the printed sheet all show a gap computed from those values, drawn as if it were real. A user can easily take that number for a gap to set up.

While a side is at "none" but still carries an earlier field's values, the result line, the picture and the printed sheet should say that no gap is shown. They should name the stale values and ask the user to choose a field or type each value.

GapResultLine always builds "Gap = S1(S1) + S2(S2) = result cm at …" from whatever S1, S2 and result hold. DrawGapPicture draws the bright-red gap segment whenever the scale is set and k·S1 and k·S2 are usable. Neither one knows that a side's menu went back to "none". Choosing "none" seems to leave SSD, distance and depth untouched, and that is the source of the stale gap. GapValues is gaining ResultHasNoField and an unchosen list, filled in through NoteSideLoad when a side's load comes back with no field.

I don't want to clear the values on "none", because the user may mean to keep them and type over some of them. So I will label the result instead. GapResultLine returns "Gap: no field chosen" when ResultHasNoField is true. A new GapNoFieldText builds a sentence that joins the unchosen names and tells the user to choose a field or type each value. When the condition is false it returns an empty string, so callers can add it only when it is non-empty.

The picture suppresses the red gap line in this state: no gap is marked where none is shown. It also puts the no-field sentence first among the notes, ahead of the lost-values and junction notes. The printed sheet has to match. There, line3 falls back to GapResultLine, the pen turns red, and the sentence is written under it. The header comments need updating to describe both functions. Tests should check the exact result line and the sentence text with the unchosen names. They should also check that the red segment is missing while a side is at "none", and that once a field is chosen or the values are typed, the normal line comes back. I still need to check how typing clears unchosen.